Starting a disk image given at launch does not behave like a person using the machine. The first program is copied straight into memory and RUN is typed, so the drive is never really asked for it, and a program that starts itself while loading is handled wrongly. A disk with nothing loadable on it fails silently. The start should type LOAD"*",8,1, wait for BASIC, then type RUN. A disk with no program should give a clear error. Any text given to type should follow only once the start is finished.

Today AttachStartFile returns the file name to start, or an empty string for a cartridge. Once BASIC waits for input, StartFile handles a disk image by calling DiskLoad for "*". It copies the bytes to the address the file names, fixes BASIC's pointers with StartLoadedProgram and types RUN. If DiskLoad fails it just returns. The LOAD never goes through the KERNAL and the drive as a user's LOAD would. A disk holding nothing loadable is not reported anywhere. Separately, RunStarted queues the --type text up front, behind BASIC's wait for input.

I want the disk start to be a small state machine that lives across passes. On the first wait I type LOAD"*",8,1 ahead of everything queued and remember the key queue's applied count at which it will be typed whole. A later pass that finds BASIC waiting again, with KeyQueueApplied at or past that mark, means the load is done, so I type RUN ahead. Zero serves as the "not typed yet" mark. Because the start now spans several BASIC waits, the --type text can no longer sit in the queue from the outset. It would be typed at the wait after LOAD, before RUN. So the text has to travel with the start state and be queued only once the file is cleared. A program that starts itself during the load keeps BASIC from waiting, so RUN is never typed. The text stays pending, and JudgeEnd must count pending text as "not typed whole". A cartridge clears the file at attach time. For a disk with no program, the image stays attached, the file is cleared and the reason goes out through `error`. That needs a check like CheckDiskHasProgram, which I should confirm exists or add.

Every caller changes with this: RunUnpaced, RunPaced, RunStarted, the window loop and the tests. Tests should show that a program file still runs, that a disk image gets LOAD then RUN, that the text waits until the start is done, and that an empty disk sets the error.